The wire-level tests carry a notification-proxy case (a binary-plist PostNotification followed by Shutdown) that should no longer live in this suite. Once it goes, the shared lockdown-session helper only needs one way of ending TLS after StopSession. Today the helper can end the session with or without the client's close_notify, chosen per caller. Each session should instead end the way a minimal client ends it, with no close_notify, before plain-text traffic resumes. That keeps the harder case covered while the helper stays simple and the AFC test keeps working.

Today `startServices` takes a list of service names and a `closeNotify` flag. It reads the pair record, opens a lockdown session over TLS, and issues the StartService requests. It then sends StopSession and calls `endTls(closeNotify)` on the socket. `endTls` calls `SSL_shutdown` only when the flag is true, so the client sends one close_notify like the stock client would. It then frees the SSL object and clears `m_ssl`. Afterwards the helper checks that the connection has gone back to plain text: a bare StartService must come back with `MissingService`.

There are two callers. The AFC test passes `true`. `NotificationProxyTakesBinaryPlists` passes `false`: it starts the notification proxy, posts a binary-plist notification, sends Shutdown, expects `ProxyDeath`, waits for the `np.PostNotification` counter, and checks `notifications.log`. That test is the reason it leaves this file, and once it is gone the flag has a single caller left. Keeping a boolean for one call site only adds noise.

I could keep the flag and pass `true` everywhere, or keep both paths. I would rather hard-wire the minimal-client behaviour, which sends no close_notify. It is the stricter case for the emulator: it has to notice that TLS has ended without the alert and still read the next frame as plain text. The stock-client path that does send close_notify is the easier one. So `endTls()` loses its parameter and the `SSL_shutdown` call. It keeps `SSL_free` and the reset of `m_ssl`, so the socket goes back to raw `m_fd` as before. The comment above it should now say that no close_notify is sent, noting that the stock client does send one. The comment on `startServices` no longer needs its sentence about how the session ends.

Edge case: the AFC test used to run with close_notify. After this change its session ends without one. The post-StopSession check inside the helper still has to pass, meaning a plain StartService answered with `MissingService`, and the two returned ports must still differ. If the emulator ever depended on seeing the alert, this would show up there. The notification-proxy coverage leaves this suite entirely. Whether it is exercised somewhere else still needs a look. I should not assume it is.

The remaining caller needs its second argument dropped. `startServices({"com.apple.afc", "com.apple.afc"})` should still return two distinct ports. The in-helper assertions after StopSession still pin down that the emulator returns to plain text without a close_notify. Any other users of `endTls` or `startServices` elsewhere in the file would have to be updated too. From what is in this file, `startServices` is the only place that calls `endTls`.